The resource tables for menus, the toolbar and accelerators store command numbers as plain ints. The typed command list (CommandId) lives over in the game code. Nothing ties the two together. A menu entry can carry a number that is not a real command, and a listed command can end up reachable from no menu, toolbar button or accelerator. Nobody would notice. The tables should name their commands with the same typed commands the rest of the program uses. The tests should prove that the command list and these tables agree in both directions, so that drift is caught early.

Today a menu item's command in res::SMenuItem is a bare int, and so are the toolbar's positions and res::SAccelerator::command. ToolbarCaptionIndex also takes an int. The only contact with the named commands in game/Commands.h is one check in the accelerator test, which casts each int to CommandId and counts it in kAllCommands. Every other table relies on literal numbers like 32772 or 57643 being right. Nothing checks that every listed command is reachable from somewhere.

I want the resource headers to speak CommandId directly. For that, the command enum has to be visible from the resource layer, so it moves to res/Commands.h. A resource header including something under game/ would invert the dependency. SMenuItem::command, SAccelerator::command and the toolbar's span become CommandId, and kToolbarSeparator becomes CommandId{}, which is still zero. Popups and separators carry CommandId{} instead of 0. The menu builders then name entries as CommandId::kBeginner and so on, not by number.

The Game and Options soft keys send 402 and 403. Those are not commands of the list; they only open their popups as drop-downs. I keep them as ints with named constants rather than adding them to the enum. Otherwise kAllCommands would contain entries that no menu, toolbar or accelerator names, and the new agreement test would fail for a bad reason. The soft-key test should assert that neither number appears in kAllCommands, so the two sets stay apart.

In this test file, the include switches to res/Commands.h. The helpers keep comparing ints, so Flatten and FindItem cast item.command to int, and the toolbar button collection casts as well. The ToolbarCaptionIndex rows still hold ints, including -1, 0 and INT_MAX. Each is cast to CommandId before the call, and all those out-of-range values must still give 0. The TipText check can use CommandId::kExit instead of the literal 1. The accelerator test no longer fits the struct's aggregate form for its expected rows, so it keeps a small local row of key and int. It compares through a cast, and the count in kAllCommands needs no cast any more. The stats-dialog test that compares the New Game items against level numbers needs the same cast.

The new test is the point of all this. First, every command that any language's menu names, plus every toolbar button and every accelerator, must appear exactly once in kAllCommands. Second, every listed command must be named by the English menu, the toolbar or the accelerators. I collect that second set only from language 0, because the other languages' menus leave out entries that have no caption there, and they are a subset anyway. The toolbar's separators are skipped. Last, I check that the collected set's size equals kAllCommands.size(). That catches a duplicate in the list, and it catches any name the tables produce that the list lacks, even though the count check would already flag the latter.

Edge cases to keep in mind: kToolbarSeparator equals CommandId{}, so no real command may be zero. The resource ids passed to FindMenu and the other lookups stay plain ints, and unknown ids must still return nullptr or an empty span. Other users of SMenuItem::command or SAccelerator::command probably need a look as well, since they may compare against ints.